Saving a game to a place that cannot be written, such as a path whose folder is actually an ordinary file, has no test to guard it. Players must be told plainly, through the usual message dialog, that the game could not be saved, and the match must carry on undisturbed. A regression here would silently lose their save or break the running game.

The screen tests already cover closing with Ctrl+W and the record counts that follow. Nothing, though, drives Ctrl+S through the file dialog and into a failing write. I want a test that builds the failure cheaply and portably. Inside a QTemporaryDir I create a plain file named "folder", then point the save at "folder/game.morvane". The directory can never be made, so the write fails on any platform without fiddling with permissions. The dialog has to be answered the way a player would, by typing the path into its name field and pressing Return. That belongs in the shared test helpers as a small function built on WhenModalOpens, which needs QLineEdit there. This test file needs QTemporaryDir.

The test should pin down four things. Exactly one message appears, caught with MessageLog. Its text starts with "ゲームを保存できませんでした。", and I print the full text if the check fails. No file exists at the target path afterwards. The battle still settles, so the game goes on. I also delete the window at the end, since a dirty game may otherwise ask about unsaved work on teardown. Whether the save code already reports failures in these words, rather than just ignoring the write error, still needs a look before I rely on it.